Window tests pick where exports are written, and turn off opening the result, through the TRELVANIC_DOCUMENT_DIR and TRELVANIC_DOCUMENT_OPENER environment variables. That is process-wide, hidden state, and a test that changes the folder has to remember to unset it. The program should instead hold the document folder and opener as a setting held by the application object. Tests should set it directly, and a single test should be able to send its exports to a different folder for a while and have the previous setting come back afterwards.

Today the window test environment calls qputenv for the document folder and for an empty opener before it creates TApplication. DesktopDocumentServerOptions takes no arguments and presumably reads those variables. The export test that goes through the window sets the variables itself and unsets them by hand, which leaves them unset afterwards rather than back at the values the environment had set. The plan is to replace the variables with a TDocumentPlacement struct. It holds a Folder, where empty means the "Trelvanic" folder in the user's documents. It also holds an optional Opener, where no value means the desktop's handler for .docx files and an empty name means nothing is opened. TApplication keeps one static instance behind DocumentPlacement and SetDocumentPlacement, and DesktopDocumentServerOptions takes it as a parameter. Callers of that function still need a look.

In the environment, after the application is created, I set the placement to the temporary folder with an empty QString opener. That keeps opening switched off. For tests that need a different folder, an RAII scope is better than pairs of set and restore calls. It saves the current placement, changes only Folder so the opener stays off, and restores the saved value in its destructor. It is non-copyable so the restore happens exactly once. A test should pin down that exports go into the scoped folder, and that the environment's folder is back in use once the scope ends.